The records tool's command line covers only entries, releases, reports and register upkeep. It does not yet offer operator accounts and PINs, pack labels, uses at the chair, recall reports, expiring packs, pack types, or erasing a patient reference. Releases cannot be signed with a PIN, and "recalled" is not accepted as a decision. Stations without the window, and scripts, need all of this. The wanted commands are `operators`, `operator add|change|reset-pin`, `labels`, `use`, `recall`, `expiring`, `pack-types` and `erase-reference`. Release needs `recalled` and PIN signing, and `--pin-stdin` reads the PIN from standard input. The help text must describe all of it.

The command line has one QCommandLineParser that knows every option for every command, from addOptions. There is also a table in findCommand. Each entry gives a command's name, its usage line, its minimum and maximum number of positional arguments, the options it allows and its handler. run rejects any option that is set but not in the command's list, except "register". needsGui is true only for "report", the one command that draws a PDF. The register now has operator accounts, packs and their uses. Release signing and the recall decision are also on the tool side, but none of it can be reached from here.

I add the new options to the shared parser. These are --packs, --type, --format, --first, --reference, --days, --initials, --role, --by, --rename, --activate, --deactivate and --pin-stdin. The per-command lists then decide which ones each command may take. A PIN must never be an option, because it would end up in shell history and the process list. So run builds a PinReader from whether --pin-stdin is set and the error device, and hands it to the tool with setPinReader. The tool asks for a PIN only where one is needed: on release once accounts exist, and on account changes and erasures. The command table lets --pin-stdin through only for release, operator and erase-reference.

Several commands take bounded whole numbers, so I write one helper, number. It returns the fallback when the option is absent. Otherwise it demands one to six digits within the given bounds and writes a usage error that names the option and its range. The bounds are --packs 1 to 999 and --first 1 to 65, the positions on an A4 sheet. For expiring, --days runs from 0 to 3650 with a default of 14. For pack-types it runs from 1 to 3650, and the command wants either a NAME and --days together or neither. In labels I check that --packs, --type and --pdf are present before parsing the numbers. --first is only parsed if --packs was valid, so the first error found is the one reported. The format defaults to 62x29.

recall is awkward because --csv is a plain switch elsewhere. Rather than make it take a value everywhere, recall accepts one or two positional arguments and takes the CSV file as the second. It is a usage error unless --csv is set exactly when there are two arguments. The message says which case failed. The operator command always takes two arguments, an action and a NAME:
- "add" needs --initials, refuses --rename, --activate and --deactivate, and defaults the role to operator. --by may be empty because the register's first account is signed by no one.
- "change" requires --by, refuses --activate together with --deactivate, and leaves empty fields as they are.
- "reset-pin" takes only --by.
- Any other action, and any role outside operator and supervisor, is a usage error.

labels and recall write PDFs, so needsGui must also cover them. The release usage line gains "recalled" and --pin-stdin, and its error text gains "recalled". The help grows sections for each new command. It also notes that verify checks accounts, packs and uses against their own hashes, and that an erased reference still checks. The migrate help says accounts, packs and uses are not carried yet, matching the NOT MOVED line the tool prints with exit status 1.

Tests should pin down each usage path:
- out-of-range and non-numeric values for each numbered option;
- --csv without a second argument, and a second argument without --csv;
- reset-pin with an extra option, and --activate together with --deactivate;
- a missing --by on change, and an unknown action;
- options rejected for commands that do not list them;
- needsGui for labels and recall but not for use.

A release run with --pin-stdin against a register that has accounts should also be checked end to end.